The map-window screenshot tool no longer builds. The map window, the shared state and the fake dialogs it uses now live under clearer names and paths, and the map kind is now a proper enum instead of a small integer. The tool should build and run against these and still produce the same screenshots of the Japan and world maps.

The tool includes the map window header, the fake dialogs helper and the shared state header. It builds a Module1 and an frmjpmap, then for each mark writes map_kind as a cast std::int16_t taken from the command-line kind, where 0 means Japan and 1 means the world. Those headers, class names and the integer field are being renamed around it: SharedState, MapWindow, map_window.h, support/fake_dialogs.h, and map_kind typed as MapKind. Left alone, the tool stops compiling.

I keep the command-line meaning of kind exactly as it is, because it is documented in the header comment and the default marks depend on it. I translate it at the one point where map_kind is assigned: 0 becomes MapKind::Japan and anything else becomes MapKind::World. That matches the Picture1/Picture2 choice a line later, which also tests kind == 0. I chose this over a cast into the enum, which would depend on the enum's underlying values. Nothing else in the tool's logic needs to change.